Replacing a file safely can delete an unrelated file. Before each replacement, any file in the same folder named like ".NAME." plus six letters or digits is treated as a leftover and removed. A user's own hidden file such as ".notes.txt.old123" matches and is silently lost. Temporary files need a name nobody else would choose, so that cleanup only removes what replacement itself left behind.

Today createSibling builds its mkostemp template as "." plus the file name plus ".XXXXXX". Separately, removeLeftoverSiblings builds the prefix "." plus the file name plus "." and passes it to isSiblingName, which rejects any name that is not exactly that prefix length plus kSiblingSuffixLength or does not start with the prefix. The pattern is so plain that a file a person or another tool made on purpose fits it, and it gets deleted. I want a marker in the middle, ".replacing-", which nobody is likely to use by chance. I will keep the prefix in one helper, siblingPrefix, so creation and cleanup cannot drift apart again. The template still ends in the six X's that mkostemp needs, and the length check in isSiblingName still works because it is relative to the prefix.

One cost: siblings left under the old naming are no longer recognised. That is accepted, because matching the old shape is exactly what deletes user files. The header comment that describes ".NAME.XXXXXX" has to be updated to match. Tests should check three things: a ".NAME.abc123" file survives a replacement, a ".NAME.replacing-abc123" leftover is removed, and a name with the right prefix but a wrong length is kept.